When nothing custom is set up, deleting patches from the patch menu does nothing, yet the editor still acts as if a reset were in progress. When a delete fails partway, nothing brings the editor back: it stays in reset mode, and the views never hear that those patches failed. Deletes should work by default, and a failed delete should return the editor to a consistent state.

In presetMenuAction's delete branch, I set runningRequest to REQUEST_PATCH_RESET and then build the delete job only if deleteJobFactory() returns a maker. With none installed, deleteJob stays empty, so nothing clears the running request and the unit is never touched. The factory exists so tests can swap in a fake job. I keep that hook and fall back to the real delete job from RequestPreset.h, starting it before handing ownership to deleteJob. The fetch side has the same gap: PresetShellModel::createPresetRequest returns nullptr when no maker is installed. I give it a default RequestPreset as well, so the editor actually fetches from the unit.

The delete job also needs a way to give up. I am adding patchResetFailed(patchIndices). It sets runningRequest back to REQUEST_DONE and addressLocation to LOCATION_EDIT_BUFFER. It then asks every sender to re-read each listed patch, skipping indices that fail isValidPatchIndex, so the editor shows what the unit really holds. It marks the list and model as changed and reports requestProgress(REQUEST_PATCH_RESET, index, false) to the views for every index. The invalid ones are reported too, because the views still have to hear about them. Tests should pin down three things: a delete with no factory still reaches the unit, a failure clears the reset state and re-reads the patches, and the default fetch reads all patches again from the start after the link drops.